A driver name with a trailing blank, outer braces or a semicolon does not survive composing an OLE DB connection string and parsing it back. The Driver value should read back exactly as it was set, so that saved connections keep pointing at the right driver.

Today ComposeOleDbConnectString passes ASettings.Driver to add exactly as it is. The reader probably trims values and takes off one pair of outer braces, so "ODBC " comes back without its blank and "{x}" comes back as "x". A semicolon would split the item, unless add already quotes such values, which I still need to check. The reader evidently accepts a braced value as the literal driver name, so the simplest round trip is to always write the driver inside braces. I do this only when Driver is non-empty, so that an unset driver does not show up in the string as "{}". Escaping only the awkward values would mean guessing every case the reader's trimming touches.

The test should pin down the round trip for a trailing blank, a value already in braces, one containing a semicolon, and a plain name like FreeTDS, comparing only the Driver field after ParseOleDbConnectString. If the reader does not keep inner braces or semicolons inside a braced value, it has to change along with this.